When a profiler data file opens with records that carry only sensor data and no cells, the file's cell count comes out as zero. A correct user configuration is then thrown away and marked as not found. The count should come from the first record that does have cells, even when many cell-less records come before it and they run across scan-block boundaries. A file made only of such records should still report zero cells. The first time should stay the first record's time, and the last time should be unaffected.

Today `ScanTimeSpan` walks forward block by block and stops at the very first measurement record. It takes `firstTime_` from that record and works out the cell count from the record's size and its own beam field. If the user configuration exists but disagrees, it overrides `cells_`, clears `userFound_` and rewrites the configuration. A record with no cells still passes the `bytes >= kMeasurementOverhead && recordBeams > 0` check and yields zero. So a leading sensor-only record silently resets a good configuration to zero cells. That is the bug.

The fix is to keep scanning after a zero-cell record. The first record still fixes `firstTime_`, and I record its cell count, zero included, as a fallback. Each later record with a positive count replaces that fallback and ends the scan. Cell-less records are skipped whole by advancing `p` past their bytes, not byte by byte. I move the override logic after the loop and apply it only once a count is known. A first record too short for the overhead, or with a zero beam field, still ends the scan at once and leaves the configuration alone, as before. Only a file with nothing but cell-less records ends up with zero cells, and then a disagreeing user configuration loses, as it would have before.

Scanning further makes block boundaries matter. The old loop stepped by a fixed `kScanBlockSize` and never looked at a record that straddled the end of a block, so it could skip one. That hardly mattered for a single first record, but it does once I walk thousands of records. In every block except the last, I stop once fewer than `kMaxMeasurementSize` bytes remain, and the next read starts at that position. The last block is scanned to its end. An empty read breaks out, which keeps the loop from stalling.

Tests should cover a single zero-cell record before records with cells, and several zero-cell records with a disagreeing user configuration, where the records win and `UserFound` turns false. They should also cover enough zero-cell records to span several blocks, and a file with only zero-cell records, which reports zero cells. Each case should also check that `FirstTime` is the first record's time and that `LastTime` is the last record's time, since the backward scan is left as it is.